The test that opens every app3d window on the current screen and checks that no caption is cut off and no control pokes out of its parent holds its whole checking logic privately inside that one test file. Other test suites in the project (other applications, other window sets) need to make the same check, and today they would have to copy it. The check should live in one place in the shared general test support, so any test can judge a window's controls the same way, and this screen test should keep working exactly as before.

The screen test today defines, in its anonymous namespace, four helpers. Name builds a label from the window's object name, the control's object name and its class name. Shown strips the mnemonic ampersand. CutCaption reports which part of a check box, radio button, other button, group box or label is truncated. CollectFaults walks the visible, non-window children recursively and records both cut captions and children whose geometry is not contained in the parent's rect. Children whose object name starts with "qt_" are exempt from the containment check, and so are the children of a scroll area's viewport. The test calls CollectFaults on each window and turns every fault string into a failure.

Nothing in these helpers is specific to app3d. They depend only on Qt widget classes and on the standard string and vector types. Keeping them in this file is why the check cannot be reused. The need is structural, not a bug.

I will move them into a shared header, general/tests/WholeControls.h, under a wholecontrols namespace. That matches how the test already pulls in platform/tests/OnScreen.h, so a tests subfolder is an established pattern. I could have put them in AppTestSupport.h, but that header is presumably tied to the app3d tests. The general folder is where code without an application dependency belongs. Only CollectFaults needs to be called from outside. Name, Shown and CutCaption can stay in the header as well, either inline or in an inner detail scope, since CollectFaults calls them.

The behaviour has to stay byte for byte the same. The checks need the same widths: the sizeHint comparison for check and radio boxes, the text advance plus 4 for buttons, and the one-pixel height slack for labels. Rich-text labels and empty button captions still pass, and the fault messages keep the same wording so nothing downstream changes. Because these become header functions, they must be inline or they will break with multiple definitions once two test files include the header.

The Qt includes this file used only for the helpers move with them. QAbstractButton, QAbstractScrollArea, QCheckBox, QGroupBox, QLabel and QRadioButton go into the new header, and the header also needs QFontMetrics, QWidget, string and vector. The test file keeps QProcess, QScreen and QWindow, which its own code still uses. I should check that nothing else in the test still relies on the removed includes. The test build probably needs the general tests directory on its include path, or already has it through the project root. The header may also need adding to the build's header lists.

The existing test, EveryCaptionIsWholeAndEveryControlWithinItsParent, remains the check that the move preserved behaviour. It should still run clean at each resolution it ran clean at before, and report the same faults where it reported some. A small test of the shared header would be worth adding so its behaviour does not rest on this one suite. It could use a label too narrow for its text, a button wider than its parent, and a child of a scroll area's viewport, pinning down each fault string and the scroll exemption.